The background page read-ahead opens its own connection to the task database. It does this through the full store setup, which can create, migrate and index, and so takes the write lock beside the main connection. If the file has gone, it even recreates it. The worker should only read a database that is already set up, and fail cleanly otherwise.

Today PageReadAhead's worker calls SQLiteTaskStore::open on first use. That path opens with readWriteCreate and, as its header says, sets up the database. So a second connection on another thread can contend for the write lock with the main one, and it can recreate a database file that has vanished. I want a lighter entry point, openForReading. It standardizes the path, opens a connection, sets the same busyTimeoutMilliseconds, and does nothing else. Read-only mode looks attractive, but SQLiteConnection turns readOnly into an immutable URI for self-contained files. That would let the reader miss the main connection's writes. So I add a readWrite mode without CREATE, and I rewrite the flag selection as a switch.

The edge cases follow from this. A missing file now fails at open. A file missing its tables fails on the first read instead of being rebuilt. Tests should pin both, check that opening for reading never creates a file, and check that it sees rows the main store commits afterwards.